The print preview cannot be used from the keyboard alone. Tab never reaches the tools in its toolbar, so someone without a mouse cannot change the zoom, layout or anything else the bar offers, or leave with 戻る, except through Escape. When the window is narrow, some tools also end up in the toolbar's overflow menu. Tab should move from the page through every tool in order and back to the page. Enter on a tool should press that tool instead of printing. Clicking a tool with the mouse should still leave the focus on the page.

Today the preview's event filter, EnterPrints, turns Return or Enter into a print unless the focus is in a QLineEdit. The only line edit is the page number box, where Enter still turns to the typed page. The toolbar's buttons probably do not take focus at all; tool buttons in a QToolBar normally don't. So Tab only moves between the page view and the page number box. If I simply give the buttons focus, Enter on one of them would still print, because the filter catches Enter on the dialog first. So the filter also has to check whether the focused widget is a QAbstractButton and call click() on it. The page number box keeps its current behaviour.

I am adding a reachByTab step after layOut. It walks bar.actions() in order and uses widgetForAction for each one. It skips separators, actions without a widget, and the total_ label, which shows the page count and should not take focus. Each tool gets Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus on the page as before. number_ keeps its own policy. The tools are chained into the tab order with setTabOrder, starting at view_ and ending back at view_, so the order follows the bar and wraps around. A toolbar that runs out of room hides tools behind its extension button, and hidden widgets cannot take focus. To avoid that, the dialog's minimum width becomes the bar's sizeHint width, set after the resize to two thirds of the screen. This will not help on a screen narrower than the bar, but that seems acceptable. The header needs the new private method declared.

A test should open the preview from the program and press Tab a fixed number of times, enough to go around once and wrap. It records whether each stop is a button (by its text), the page number box, or the page view. The order should be the bar's, the page label should never appear, and the round should end back at the page. It then leaves with Escape. It is also worth checking that Enter on a focused tool runs that tool and does not print.